The exchange file for a meet carries every column of the School table. That includes each unit's online-entry account number and password. The entry site needs those accounts, but the public results site does not, and the results file should not hand them over. The file we produce for results has to arrive with those two fields empty, while the entry file keeps them as it does today. Every other School column, and all other tables, should come across as before, and this should work whether the source database is SQLite or PostgreSQL.

Today copyStored builds its SELECT from columnList, which names every column of the TableDef. The only special case is that a Bit column becomes "(name<>0)" on the SQLite path, so its values come out as 0 or 1. Both source paths use that list: the SqliteDirect copyInto for SQLite sources and the PgDirect exec for PostgreSQL. So whatever the source table holds, including School.AccountNO and School.Password, goes straight into the target file. No caller can say "copy this table but not these fields."

I want copyStored to take a list of withheld column names and have columnList emit a literal NULL in their place. Keeping the column in the SELECT, rather than dropping it, matters. The insert statement into the target is built separately and probably expects one value per column of the table, so the column count and positions have to stay aligned. A NULL in the projection achieves that and leaves the target row with the field empty. Dropping the column would mean rebuilding the insert and the binding in bindStored, which assumes column types by position. I match names case-insensitively because column spellings differ between backends. On the PostgreSQL path a NULL cell should bind as a null through the existing per-type binding, but that still needs a check for ColType cases that might not handle a null result.

The caller that writes the exchange file has to pass AccountNO and Password for School when the kind is Results, and pass nothing for Entries. That caller needs a look. The default for other tables is an empty list, so nothing else changes. The fingerprint used to compare files also has to learn to leave out "table.column" names. If it did not, a results file with nulled fields would never match the source.

A test should write both kinds of file after giving every School row an account and password. The entries file should keep them all. The results file should have both fields NULL on every row, and other columns such as ShortName should stay intact.